The output-posting test keeps its own private set of raw SQL counts to prove that a refused or failed posting wrote nothing. That list drifts from what a posting actually touches, and it cannot be reused by other tests. I want one shared snapshot of everything an output posting writes, kept next to the rest of the store's data helpers, so every test compares against the same complete picture, including the journal entry a successful posting creates.

Right now escrito() in the test class builds a QStringList from five hard-coded queries run through uTienda->n.cuenta(): output rows joined to their entries for the business, kardex rows, summed existencia, serial numbers in state 2, and AsientosAplicados rows. Each caller then indexes into that list by position, and the successful-posting check reads index 4 for the accounting entry. The queries are tied to this one test file, so other tests wanting the same "nothing was written" proof would have to copy them, and any table the posting starts writing to has to be remembered here by hand.

I'll move the snapshot into the store helper as estadoSalidas() and have escrito() simply return it. The shared version probably covers more tables than the old five, and in it the journal-entry count sits at index 5 rather than 4, so the assertion after a successful posting has to compare despues[5] against antes[5] plus one; I should check what index 4 now holds so no other positional comparison in this file silently reads a different count. Keeping escrito() as a thin wrapper means the refused- and failed-posting tests that compare whole lists stay unchanged. The tests should still pin that a refusal leaves the snapshot identical, that a success adds ledger rows and exactly one journal entry, and that u_verificaInventario returns an empty list with ok set.